The benchmarks time the sweeps and the middle-record scan on cases whose costs fall in a narrow range, or on many small cases. Nothing measures one large case where costs span up to 10^9, giving far more distinct values than records, as in the `spread` workload. We want that shape timed at several sizes so regressions on it show up.

Today BM_Sweeps runs SelectMiddle over prepared tables for a single case at sizes from 17 up to 199999, and a separate benchmark covers many small cases of 1 to 40 records. None of them give records costs spread over a huge range. With far more possible values than records, almost every cost is distinct, so any part of the sweep that depends on repeated or clustered values behaves differently. That is what the `spread` workload hits, and we have no timing for it.

I plan to add a benchmark shaped like BM_Sweeps. It builds one case of C records with C + 1 random records drawn with costs up to 1000000000, and sets h to C / 8 through a header of 2 * (C / 8) + 1. The third header field gets int32 max, which needs the limits header. I seed the mt19937 separately so the data stays fixed from run to run. The sizes 100000, 1000000 and 4000000 go up to well beyond the existing args, so I report in milliseconds and count C items per iteration so throughput can be compared. RandomRecords, PreparedTables and SelectMiddle are reused as they are. I should still check that RandomRecords' two bound arguments mean what I expect here.